The test fixture's start helper always plays the controller's opening speech to its end. A test cannot look at what happens before that speech finishes, such as timing across a silent task instruction or the moment the idle timer begins. Tests need a way to start the controller with nothing heard yet.

Today `start()` in the fixture does everything in one step. It builds the `Controller` from `fx.services` and `fx.context`, hooks up keyboard handling through `attachScreen` with start and stop listener callbacks, calls `init()`, then calls `finishSpeech()` and returns the controller. Because the speech is always run out, a test that wants to step virtual time by hand from the very start has no way in. One example is checking that a sub-task's instruction is spoken only after the speech wait. Another is checking that the idle timer starts only when the last utterance ends.

I'll move everything up to and including `init()` into a new `begin()` that returns nothing. `start()` will then call `begin()`, run `finishSpeech()` and return `*controller`, so existing callers behave exactly as before. I prefer this to adding a flag to `start()` because the call sites read more plainly. Tests built on `begin()` should pin down exact boundaries: nothing is spoken just before the wait ends, and the idle prompt appears only after speaking finishes plus the full interval.